Saving a PDF works the same way in two places: the claim in the comparison window and the payslip in the earnings window. Each one builds the documents-folder suggestion, the PDF filter and the ".pdf" suffix fix on its own. If the behaviour ever changes, one copy can be missed and the two start to differ. Both should behave identically and come from one source.

Today Comparacion::guardarreclamo_Click asks QStandardPaths for the documents folder. It joins "reclamo.pdf" onto it and calls avisos::archivoparaguardar with the "Documentos PDF (*.pdf)" filter. If the user gives a name with no suffix, it appends ".pdf". Haberes::Imprimir_Click does the same with "recibo.pdf". That is a copied piece of behaviour, and it belongs next to archivoparaguardar in avisos. So I am adding avisos::pdfparaguardar(padre, titulo, nombre), which takes only the suggested file name and returns the finished path. It returns empty on cancel. I considered a more general helper with a filter and a default suffix, but it would have only PDF callers, so the narrow form reads better at the call sites.

The suffix check must run only when the path is not empty. Otherwise a cancel would turn into the path ".pdf". A name that already has a suffix, even one that is not .pdf, is left alone, as before. Both callers drop their QFileInfo and QStandardPaths includes, and the comparison code only calls guardarreclamo for a non-empty path. A test can use avisos::proximoarchivo to fake the choice. It should check that a name with no suffix gets ".pdf", that a name with a suffix is left as it is, and that a cancel stays empty.